When the user drags a table window narrower than its columns, it should keep only as many columns as fit and show a horizontal scroll bar. Moving the current cell right past the last visible column should bring the next column into view. The window should then resize to the widths of the columns now shown, so that no column is cut off and no empty gap is left.

Today the form handles the horizontal scroll bar's valueChanged by calling only placeColumnEditors, and only when m_arranging is not set. When the view scrolls to different columns, the editors move, but the window and viewport keep the width worked out for the earlier columns. Columns differ in width, so after a scroll the viewport can clip the new rightmost column or leave space past it. I plan to run the full ArrangeControls from that slot so the window takes the widths of the columns in view. I keep the m_arranging guard because ArrangeControls probably moves the scroll bar itself, and the guard stops that from re-entering. Reacting in resizeEvent would not help, because a scroll does not resize anything. The resizeEvent override and the view's currentChanged override only call their base classes, so I am removing both, along with the resizeEvent declaration in the header.

The test opens a soil layer table with six visible columns. It narrows the frame through WMSizing on the right edge and checks several things: fewer than six columns are chosen, VisibleCols matches that choice, the horizontal scroll bar is always on, and the frame keeps the requested rectangle. It then walks SelectCell to column 6. It checks that LeftColIndex equals 6 minus the chosen count, and that the viewport width equals the sum of the widths of the columns from LeftColIndex up to the last one.